When a command definition is read from our own config file, each of its five keys is fetched separately. If the file changes partway through, one definition can mix values from two versions of the file. A definition should always come from one consistent version.

Today, ConfigStore::ReadText and ReadNumber each call Current() and then read through SectionOrWindow. FindInOwnFile hands the whole store to DefinitionFromSection, which reads five keys. Each read goes back to Current(), which probably re-checks and reloads the file. So a write landing between two reads yields a definition no single version of the file ever held. I want one call to Current() for the whole definition, followed by every key read against that same IniFile.

I'll add a small view, obtained from Now(), that holds a const reference to the current IniFile. It has the same ReadText and ReadNumber signatures and the same SectionOrWindow mapping. Copying the IniFile would be simpler to reason about but costs a full copy per lookup. A lock would reach too far. The reference is valid only until the store's next read or write, so I document that and keep its use short-lived inside FindInOwnFile. DefinitionFromSection then has to accept this view as well as the store, and that still needs a look. A test should pin down that the view gives the same results as the store's own reads, covering the section mapping and defaults for missing keys.